Line numbering misbehaves on modules whose keywords are not in the editor's standard casing, for example code imported from text files or produced by other tools, where "end sub", "CALL" or "dim" may appear in lower or mixed case. Recognition of procedure ends and of statements that need special handling currently requires the exact canonical spelling. As a result, numbering may run past the end of a procedure or shift a statement wrongly. Keywords should be recognised in any letter case, and "End Sub", "End Function" and "End Property" with any spacing, so that these modules are numbered the same way as editor-formatted ones.

Right now the local bStartsWith in this operation compares a substring with ==. bIsShiftedStatement first filters on the leading character with "CSD", then checks the entries of kShiftedStatements with that same case-sensitive prefix test. bNumberBodyVersion2 keeps its own three-element kEndStatements array and stops only when the trimmed line exactly equals "End Function", "End Sub" or "End Property". A line such as "end sub", or "End  Sub" with a double space, does not match. The loop then keeps going, toward objBounds.lEndLine - 1, and treats the end statement as body. The cause is the same case-sensitive comparison everywhere. Files that never passed through the editor are not re-cased, so the assumption fails for them.

The shared line rules are being changed to compare keywords case-insensitively, and they gain bIsProcedureEnd. That function matches "End" followed by exactly one target word, in any case, with any blanks between. I will call it and drop the duplicate local array, so this module and the rest of the code agree on what a procedure end is. For prefixes I will route bStartsWith through platform::bStartsWithIgnoreCase1252 rather than lower-casing copies, because the text itself must never be re-cased. The fast first-character filter in bIsShiftedStatement also has to accept "csd". Otherwise lowercase lines are rejected before the prefix loop ever runs. bEndsWith is left case-sensitive; I still need to look at how it is used and check that it does not compare keywords.

Edge cases: a word that only begins with a keyword. I should look at whether the entries in kShiftedStatements carry a trailing space or get a word-boundary check. If they do not, case-insensitive matching could catch names like "Dimension". Tests should check three things. A lowercase "end sub" and "End   Function" stop numbering in version-2 bodies. A mixed-case shifted statement is shifted like its canonical form. "End Sub Foo" is not treated as a procedure end.